Generating a site report can't be stopped once it has started, and its progress goes straight to the UI instead of to whatever is running it. The "every product of the active company" export, used with Total and the text format, exists only inside the command-line report command. That means no other caller can produce it. Its save-and-restore of the active company and product also runs only when every product's report succeeds. I want the report to run as a stoppable job that reports progress. I also want the multi-product export to be reusable, and the user's active selection to come back whatever the outcome.

Right now CollectReport builds the list of included sites: every site in `order` when `data.Total` is set, otherwise only the visible ones. It then fills each column's values and reports progress through `UI().Progress`. The busy indicator is opened with `UI().BeginBusy` and closed by a small local struct whose destructor calls `UI().EndBusy()`. The loop never checks for a stop, so a long report can't be interrupted. The command-line report command carries its own loop for the total text export. For each product whose "Quillora/Company_UIN" matches the active company, it activates a fresh TProfile, writes the "name v.version" line, appends a CollectReport of a copy of the data, and adds an empty line. The settings' "Active Company" and "Active Product" are written back only after the loop finishes. When any product's report fails, the command throws CliReportedFailure and the restore never happens. Since activating a profile changes those settings, the user's selection is left on whichever product was processed last.

The fix starts with an overload of CollectReport that takes a TJob. The old signature stays for existing callers: it makes a default TJob and forwards to the new one. Inside, I check `job.StopRequested()` before each column, returning false with `lines` untouched. Progress goes through `job.Progress` rather than the UI directly. For the busy window I replace the hand-written guard struct with a TBusyWindow scoped object, which is probably the existing RAII helper in the foundation headers. I still need to confirm that it pairs the calls the same way.

The multi-product export moves out of the command into a new function, CollectExportReport, with the same two-overload shape. When `data.Total` isn't set or the format isn't text, it simply calls CollectReport for the active profile. Otherwise it runs the per-product loop. The settings' active company and product are captured in a destructor-based guard, so they are restored on success, on a failed report and on a stop alike. I write the output into a local vector and move it into `lines` only at the end. That way a failure or a stop leaves the caller's lines untouched, which is what the header will promise. A stop is checked before each product, and the same job is also passed into each per-product CollectReport.

One difference from the command's loop is worth keeping. The command always used the global `ProductList()`. Here I use `active.Products` when it is set, and give each temporary profile the active profile's Companies and Products before calling Activate. That way a profile backed by lists other than the global ones is honoured. Each product still gets its own copy of TReportData, because CollectReport clears and refills column values and re-sorts the columns.

Beyond this file, the command shrinks to a single CollectExportReport call on `ActiveProfile()` and no longer needs the profile and records includes. The report header needs forward declarations of TJob and TProfile plus the new declarations and their documentation. This file needs the app_data, job, product_data, profile and records headers.

Tests should pin down several behaviours. Without Total, or in HTML, the output is identical to CollectReport. With Total and text, each matching product gives the name " v." version line, then its report, then an empty line, in product-list order, and products of other companies are skipped. The "Active Company" and "Active Product" settings come back after a normal run and after a failing one, for example when the template can't be loaded. A job whose stop is already requested returns false and leaves `lines` exactly as passed in.